Shortcuts written into a subfolder of the user's applications folder currently show up loose in the desktop's applications menu, not grouped. The folder should appear as its own submenu, named after the folder and carrying the program icon, so our entries stay together and are easy to find.

Today WriteShortcuts puts the .desktop files into a folder and installs the icons, but it writes nothing about menus. Desktop menus don't turn a subfolder of applications into a submenu on their own. They list each entry by its desktop-file ID, where the subfolders are joined with '-'. To get a submenu I need a merged menu file under the user's config directory, in menus/applications-merged. That file names the submenu, points at a .directory entry in desktop-directories, and includes each shortcut by ID. So I add XdgConfigHome(), which uses $XDG_CONFIG_HOME and falls back to ~/.config, beside WriteMenuFolder(folder, names) in this header. The header also needs <vector>.

Only a folder strictly below XdgDataHome()/applications counts, after trailing slashes are trimmed. Anything else, including the applications folder itself or a relative path, writes nothing and returns true. Nested folders give IDs like Firm-Patents-Name, and the title is the last path segment. Names go into XML, so &, < and > must be escaped. A test should pin down the file paths, the IDs, the escaping, and that folders outside write no menu file.